When the UI resets, it writes a hard-coded placeholder room temperature (69.0 F) straight into the sensing state. The sensing module should own that placeholder value and how it gets set. The UI should only ask sensing to preset the reading until a real measurement exists.

Today resetUi in the UI code sets uistate::Start and then assigns dev.sensing.roomTemperature from a UI-local constant, 0x4500, commented as 69.0 F. That means the UI knows both the sensing record's layout and the fixed-point encoding of the placeholder. SenseInit, meanwhile, sets roomTemperature to NoValue. So two modules each decide what "not yet measured" looks like, in different ways. I'll move the constant into the sensing file next to kOffsetTable and give sensing a small PresetRoomTemperature(dev) that writes it. resetUi then includes sensing/sensing.h and calls that. I'll keep SenseInit's NoValue as is rather than folding the two together. They are different moments, and changing init behaviour is out of scope.

The header needs a declaration for the new function. The value must stay exactly 0x4500 so behaviour doesn't move. This is part of a wider tidy-up: installer state and ResumeAfterSetup move into the installer module, and switchUnoccupied is cleared through a helper. A test should check that after resetUi, roomTemperature reads 0x4500 and UiState is Start. It should also check that SenseInit still leaves NoValue.